The main window class has grown too large. It builds and reacts to the county list and the net-members list itself: filling counties, showing a county's lines, check-ins from a click or Enter/Space, keeping the caret where the operator expects it. The Format menu's font and colour handlers and the saved appearance also live in it. That makes the window hard to read and the list behaviour hard to test alone. I want the two list frames and the Format menu to stand on their own, behind a narrow interface to the window, with nothing the operator sees or hears changing.

Today FrmMain owns everything about the two list frames. fillCountyList puts EARLY CHECKINS first and LATE CHECKINS last. Between them it lists every county whose file has members, and it keeps unreadable ones so choosing them explains why. lstCounties_Click asks the session for a CountyChoice, shows status and sound, and retitles FraStations. It refills lst1 with lines that carry their record under MemberRecordRole and are not user-checkable in county mode, ticks the marked rows, and tells maintenance the county changed. memberLineChosen turns a click into a memberLineClick on the session. eventFilter treats Enter/Space on lst1 as a click and flags lstCounties key presses through m_choosingByKey. selectedLine, lineOfRecord and appendLine, which serve RosterHost, all reach into lst1 directly, and recordOf reads MemberRecordRole off the line.

I'm moving all of that into a CountyPanel object that creates the two frames and lists and owns the record role, the event filter and the by-key flag. The panel does the session work and emits what the window must react to: statusLine, countyLeaving, countyShown(choice, byKey), memberLineChosen(outcome, item) and done. I could have made the panel hold a pointer back to FrmMain. Signals keep it free of the window, though, so a test can drive it with just Services and a NetSession. The menu options it follows, retain-checkmark and ding, come in as std::function values and a dingFile string. That way the panel reads the current menu state at click time, not a copy taken at startup.

On the window side, Form_Load calls m_counties->fill(table). showOutcome and memberListChanged call m_counties->showMemberList(). The RosterHost overrides become one-line delegations, and recordOf goes to the static CountyPanel::recordOf. FrmMain::countyShown keeps what is really the window's: adding retired stations to the deleted frame, re-arranging when that happens, and calling Change_Caret only when the choice did not come from the keyboard. FrmMain::memberLineChosen now receives the outcome already computed. It shows it and enables the Edit and Delete menu items. The lst1 and lstCounties branches leave eventFilter, which keeps only the Alt-key rule for line edits.

The Format menu goes the same way. FormatMenu is built in the constructor right after the ControlLook, from the window, the look, services, context and mnuFormat. FrmMain becomes a FormatHost that exposes rearrange, lineColor/setLineColor and windowBackground/setWindowBackground. Form_Load calls m_format->applySavedAppearance(). saveAppearance(endsFirstRun) passes the ding option through. The construction of m_counties and its signal connections still need a place before Form_Load. ArrangeMainWindow should probably call the panel's arrange with the preamble flag.

The edge cases. showOutcome may delete the item when removeLine is set, so nothing may touch the item after memberLineChosen is emitted. The panel must also keep the rule that a click on the box of a station already checked in leaves it ticked. In early/late mode a member click does nothing, and lines carry no record, so recordOf returns 0. The by-key flag has to reach countyShown intact: it is set by a scoped rollback around the list's own event handling, so it covers the currentRowChanged that a key press causes. The county-changed call into maintenance must still happen after lst1 is cleared and before it is refilled, which is what countyLeaving is for.

Tests should pin down these points. fill lists the right entries in order and returns the unreadable files while keeping those counties. Choosing a county gives lines whose recordOf matches the choice's records, with the marked rows ticked. Enter or Space on a member line checks the station in and leaves focus in lst1. A county chosen with the arrow keys keeps the caret in the county list, while a mouse choice returns it to the callsign box. Toggling the ding and retain-checkmark menu items changes panel behaviour without rebuilding it. The saved appearance is applied on a non-first run exactly as before.